Every view paint rescales the whole dashboard canvas into the window image. This happens even when nothing on the dashboard has changed, as with a repaint for the light or a clock repaint within the same minute. That is wasted work on each repaint. The repeated scaling should be skipped, and the image must still show exactly what a fresh paint would show.

Today PaintWindowImage reuses windowImage_ while the client size stays the same. OnDraw then reaches PaintDashboard, which scales the 572 x 384 canvas into the window's pixels every time. The dashboard buffers are changing to keep two canvases in turn, together with a record of which one is already scaled into a kept window and at which area. With that, an identical canvas can skip the scale. That comparison only holds if nothing else writes the image between paints. So the view has to name its own image as keptWindow before OnDraw. Any other target, such as a fresh surface, then never matches.

The view also has to drop that record whenever it makes a new image, because the old scaled pixels are gone. I call ForgetShown before EnsureBitmap when the size changes. Prepare forgets it too, for a new layout. A test should compare the kept image pixel for pixel against a twin view painting into a fresh bitmap. It should check this across repaints, fixes, a new minute and a new size.